When a report is laid out in half-page style, one printed sheet carries two slips, and sending it out as pictures should give one bitmap per slip. With three slips of two half pages each, the export should produce six pictures from three sheets. Each odd picture should be the upper half of its sheet and each even picture the lower half. Today this pairing of pictures to sheet halves is not checked, and a wrong half or wrong sheet would go unnoticed. I want the export to produce the right halves and a test that holds it there, because recipients read each bitmap as one slip.

The export already knows about half pages. pictureSize halves the pixel height when the report's pageStyle() is kv::Report::qrHalfPage. The layout also reports a PageCount that counts half pages, while the kv::PageStore holds whole sheets. ConvertPages takes a base path and writes numbered bitmaps. So each picture number has to map to a sheet and a half, and nothing verifies that mapping. An off-by-one, or always taking the upper half, would still produce six correctly sized files. The conversion code still needs a look to confirm it crops the lower half for even numbers and advances the sheet every second picture. If not, that is where the fix goes.

I want a test that pins the content, not just the file count. Three slips of 12 each give a half-page layout. I assert the page style, then that the store has 3 sheets and the layout counts 6 pages. Then I convert to a "half" prefix and load half1.bmp through half6.bmp. For each picture I render its sheet myself with store.render((picture + 1) / 2, painter). I scale the painter from the store's pageSize() to an image the shot's width and twice its height. Then I cut that image into upper and lower halves. Rendering the expected image through the same store avoids hand-made reference images, which would break with any font or layout tweak.

An exact pixel match would be brittle. The bitmaps are 16-bit, so colours lose low bits, and antialiasing can shift edge pixels slightly. A helper, differingPixels, therefore compares only the top 5 bits of each channel, the precision a 5-bit channel keeps. It counts mismatches over the overlapping area, using the smaller width and height so a size mismatch does not read out of bounds. I render into Format_RGB16 with antialiasing on, to get as close as I can to how the picture itself is drawn. I also need QPainter for this, hence the extra include.

Rather than asserting a fixed tolerance, the test compares relatively. An odd picture must differ from the upper half more than twenty times less than from the lower half, and an even picture the other way round. This holds even if small rendering differences remain. It also fails clearly if the wrong half or wrong sheet is written, because then the "right" half matches badly. The failure message prints the picture number and both counts to make diagnosis quick. Picture 1 pairs with sheet 1's top, picture 2 with its bottom, and so on to picture 6 on sheet 3.

A risk is that two halves could look alike, for example both blank, which would make the ratio meaningless. Distinct slip numbers 011, 012 and 013 on each slip should keep the halves different. If the sheet height in pixels is odd, doubling the shot height may leave the split a pixel off. The 5-bit comparison and the ratio should absorb that.